Two output names are not treated as the same file when one is a symbolic link to a file that does not exist yet. An output inside a folder that has not been made yet is refused with "outputs are regular files", which is the wrong reason. Such a name should reach the writing step, which either makes the folder or says why it cannot.

ResolvedName takes the absolute path and passes it to fs::weakly_canonical. For a link whose target is not written yet, weakly_canonical probably cannot follow the link, because the link's status fails. The link's own name then comes back, and it does not match the target it leads to. ResolveOutputTarget already follows links by hand. So I run it first and canonicalise target.file when it succeeds, and fall back to the given name when it does not. That way both names resolve to the place the file will be.

RegularOutput refuses whenever ResolveOutputTarget fails. That includes names whose folder is missing or is not a folder, and those get the misleading "outputs are regular files" message. I keep the refusal only when something really exists at the end of the name: target.file if it is set, otherwise the name itself. Otherwise I return true and let the writing make the folder or report its own error. fs::exists with an error code gives false on errors too, so those cases also go on to the writing. Tests should check three things. A dangling link and its target resolve to the same name. An output under a missing folder passes. A fifo or a folder at the name is still refused.